Sorting, filtering or searching a list reopens the whole cursor each time. The row reader is thrown away and the table's field names and types are read again, even though the table, the columns and the connection have not changed. That repeats work and discards state that still holds. When another window edits the record a list is showing, the only way to show the new values is to requery every row. What is wanted: re-querying the same table and columns on the same connection keeps the fields and the row reader. A find is reset only when the rows or their order change. The current row can also be read again alone, leaving the rows, the position and the query as they are.

At the moment `RecordCursor::refresh` starts by calling `finalizeRowStatement`. That drops both the per-row statement and the find statement, along with `m_findSql`. It opens a new `Database` only when the connection is closed, has no path, or points to a different path than `m_openedPath`. Then it parses the source and always rebuilds the field names and declared types under a `CriterionGuard`. So a sort or a filter on an open list pays for a fresh prepare and a fresh schema read. The only thing that differs in those cases is the WHERE or ORDER BY.

The row statement reads one row by key (`readRow(qint64 key)`), so it probably does not depend on the filter or the order. The field metadata depends only on the table and the column list. The find statement is the exception, because it runs within the current rows and their order. So I split the finalizer. `finalizeRowStatement` keeps its current reach by calling a new `finalizeFindStatement`, and the find can also be dropped on its own. I work out whether the connection is the same before touching any statement, and at that step I finalize everything only when it is not.

For the shape test I parse the table into a local first. The bracket stripping now happens once for both branches, not in each one. Then I compare the new table and columns with the ones already stored, before overwriting them. Reusing state requires the same connection, an open cursor, an equal table, equal columns, and a non-empty `m_fieldNames`. The last check is there so a cursor that never read its fields does not skip the read. I save `m_where` and `m_orderBy` before assigning the new ones. I compare them after `withPrefixRange` has been applied, so the comparison is against what the statements actually use. If the shape differs, everything is finalized. If only the where or the order differs, only the find goes. The field-names block runs only when the shape is new. The early path for the same source on an unchanged file is left as it is.

The other need is a window that knows another window changed the current record. `requery` re-reads the keyset and emits `rowsReset`, which is too heavy for that case. `rereadCurrent` checks that the cursor is open, using the same "Requery" label. It returns quietly when there is no current row or when an edit is pending, so an edit buffer is never overwritten. Otherwise it calls `loadCurrent` and emits `rowUpdated(m_pos)` followed by `currentChanged`, so views repaint that one row and bound fields refresh. The header has to declare it publicly, and `finalizeFindStatement` privately. The workshop windows probably call it after their modal forms close, but those callers still need a look.

One thing to watch is that the find statement is now reset by `finalizeRowStatement` and can also be reset directly. A new connection still clears both. A same-shape refresh with an unchanged where and order keeps the prepared find, which is correct because it still covers the same rows.

Tests should pin down several things. A sort or filter on an open list keeps the same field names and types and still reads rows correctly. A find issued after a filter change searches the new rows and not the old ones. A find after a change of order follows the new order. Switching the source to another table or another column list reads the fields again. `rereadCurrent` shows a value changed through another connection while the row count and position stay the same. It does nothing while an edit is in progress.